The glyph radio buttons and check boxes ignore the visual styles. With styles on, they still draw the library's flat hot-tracking box or the classic frame control, so they look out of place next to styled controls. They should draw the styles' own check box or radio button for their state (unchecked, checked, or grayed for check boxes), with the hot, pressed and disabled looks. They also ignore an action's Checked. Linking one to an action with Checked set, or changing that later, should update the box without firing its click, and a form should not save Checked while an action supplies it.

Today SelectGlyph in both TGwRadioButton and TGwCustomCheckBox has three paths. A custom strip cell comes first. Then HotTrack leads to DrawRadioButton or DrawCheckBox with the flat colours, and otherwise the classic frame look is used. Nothing asks whether the visual styles are active, so a styled application gets the old look. I want a fourth path, placed after the custom strip and before HotTrack. A user's own strip still wins, and the styles replace both built-in looks when UsesThemes() is true.

Radio button and check box need the same drawing, so I'll put it in one protected helper on TGwCustomGlyphButton, DrawThemedGlyph. Each caller passes the "Normal" element of its check state: tbRadioButtonChecked/UncheckedNormal, or a three-entry table indexed by FState for unchecked, checked and mixed. The helper adds an offset for the look of the moment, because the styles list each state's elements in the order normal, hot, pressed, disabled. Disabled comes first (3), then FPressedInside (2), then MouseOverButton() (1), otherwise 0. The cell is filled with Color() first so the bitmap starts clean, and then ThemeServices()->DrawElement draws the detail from GetElementDetails into the cell. This reuses the state flags the flat look already tracks, so I need no new hover or press bookkeeping.

The glyph still goes through DrawGlyph's transparent blit. In the non-BrushCopy branch it removes FTransparentColor, which the strips and classic drawings use as their key. A styled cell has no such key pixels, so under themes I'll pass clBtnFace as the transparent colour. That probably matches the button's usual Color, so the fill around the element drops out and the parent shows through. The BrushCopy branch stays as it is. I should check how this behaves when Color is not clBtnFace.

For actions, the button needs its own link. TGwCheckedActionLink derives from TWinControlActionLink and overrides SetChecked. The action stores its new value before it notifies the link, so the link keeps the previous value in FChecked. IsCheckedLinked holds when the action is a TCustomAction and the client still shows that old value, meaning the user has not diverged from the action. Only then does the link set the client's Checked, with ClicksDisabled set around the call so OnClick does not fire. Afterwards it records the new value. CreateActionLink returns this link. ActionChange first calls the base and then copies the action's Checked, unless CheckDefaults is set and the box is already checked. IsCheckedStored is true when there is no such link or the link is not linked, so a form does not save a value the action supplies. The header needs the theme services include and the declarations.

Edge cases: the grayed check box must map to tbCheckBoxMixedNormal plus the offset. A disabled box that the mouse is over or pressed must still show the disabled look, which the order of the conditions gives. A plain TBasicAction is not a TCustomAction, so it must leave Checked alone.

Tests should record theme calls and cover every radio or check state crossed with normal, hot, pressed and disabled. Each paint should draw exactly one element with the expected part and state. Because the recorder draws nothing, the glyph rectangle should hold only clWindow, which proves no classic glyph is drawn under it. For actions, I'd test that a changed Checked reaches the box without a click and that it stops doing so once the user has changed the box.